The installer replays a MANIFEST it finds in /ram and commits its change set without checking where the paths actually lead. Anyone able to write that file, or to plant a symlink in a directory under /flash or /ram, can make the commit remove, link or move files elsewhere on the system. A later run should change only the installer's own file systems: /flash and /ram. Entries pointing elsewhere, directly or through a link, should be refused or skipped with a report, and staging should fail cleanly with a meaningful errno.

Today `readManifest` opens the file with an ifstream and reads it line by line. It takes whatever paths the U, L and M lines name and turns them into entries. `commit` then unlinks, symlinks and renames those paths as they are. Nothing checks that a path lies under `layout_.flash` or `layout_.ram`. Nothing checks that the directories on the way are real directories and not links leading somewhere else. `createStaged` also uses `stat` on the target for its EISDIR check, so a link sitting at the target is followed instead of being treated as the thing the move will replace.

I want two checks. The first is lexical: is this a plain path under flash or ram? Directory keys end in "/" (a package directory, for example), so I strip that before testing. The second is physical: does the parent directory, followed through its links, stay inside those two trees, and can it be a directory at all? The path-guard helper in the store gives me a cached placement checker, and I hold one in the set, seeded with flash and ram. The cache matters because the set makes its own links during commit, and those can change where a directory leads. So I clear the answers at the start of every commit and again after every symlink, rather than checking once up front.

A NotADirectory answer needs one exception. If the file in the way is itself an Unlink entry in the set, it will be gone before any move happens, because removals run first. In that case I treat the placement as Inside. `placementOf` reports the blocking path so callers can word the failure. `createStaged` maps Outside to EPERM and NotADirectory to ENOTDIR, and refuses before it makes any temporary file. Its EISDIR check switches to `lstat`, since the rename replaces a link rather than following it.

In commit, every entry goes through a guard before it is carried out: the path for removals and links, and the path plus the source for moves. A refusal is printed on stderr and the entry is skipped, which fits the existing rule that commit never stops early. The link text of an L entry stays free, because that is where a link points, not something the installer writes to. The same rule holds when reading a MANIFEST: out-of-bounds U or M lines, and L lines whose path is out of bounds, are skipped and handed back through an optional vector so the caller can report them. They do not abort the read.

`readManifest` should read only a regular file, capped by `kTextFileLimit`, through `readRegularFile` from the pkgfile side. That replaces the ifstream, which would happily read a FIFO or a device. With the whole text in hand, I treat a last line without a newline as the end: a complete MANIFEST always ends with one, so an unterminated line probably means a truncated write. Unknown tags are still skipped for newer runs. The field-count check for L and M moves ahead of the path checks. The package database's file list and meta reads probably want the same regular-file treatment, and the header comments for `stageFile`, `commit` and `readManifest` need rewording.

Tests should pin down several things. Manifest round-trips must work under the sandbox root, including a trailing-slash directory key. A manifest naming paths outside the sandbox must skip them and list them as skipped. An unterminated final line must be dropped. Staging below a directory that links out must fail with EPERM, and staging below a file must fail with ENOTDIR unless that file is unlinked by the set. A commit whose move source, or whose own link, leads elsewhere must refuse that entry and still carry out the rest.